When systemd stops the kestrup station oneshot unit, the process exits with status 143 because it was killed by SIGTERM. systemd then marks the instance as failed. A normal stop should count as a clean exit, the same as exit code 4 does today.

The station template unit runs kestrup with --station %i as a oneshot with RemainAfterExit=yes and StopWhenUnneeded=yes, so systemd stops it routinely. The unit lists only 4 under SuccessExitStatus. If the process is still running when systemd sends SIGTERM and it exits with the conventional 128+15 code, that exit is probably reported as a failure. The fix is to add 143 to the same SuccessExitStatus line, giving "4 143". I am not adding a second directive because a single space-separated list keeps the file tidy and matches what the test searches for. I could also have listed the signal name SIGTERM instead, but that covers death by signal, not a process that catches the signal and exits with 143. Which of these the binary does still needs a look.

The unit file itself has to change to the new value. The test in InstrumentFilesTest checks for exact line matches, so it must now expect "SuccessExitStatus=4 143". The old line would no longer be present and the test would fail otherwise. The systemd-analyze verify step that already follows still confirms that systemd accepts the combined value.